The rich text box's internals use the vague words "told" and "cut" for predicted row layout and for the points where a long line is split into continuation paragraphs. The names should say what they mean, so that a reader can follow why showNewest scrolls without a layout and where a line is broken. Behaviour stays the same.

In this file, showNewest lays out the last rows for the viewport height. It then tries scrollToToldEnd, and calls ensureCursorVisible only if there is no layout or that attempt fails. scrollToToldEnd returns false when the caret has a selection or is not at the document's end. It also returns false when RowLayout::toldLastRowRect gives nothing for the last block. "Told" is meant as "predicted from the text before layout", and the comments say that only loosely. I'm renaming the function to scrollToPredictedEnd and calling predictedLastRowRect, and rewording the comments to say "predicted". The logic stays as it is.

This is a rename across the project, so it cannot stay in this file. RowLayout's toldLastRowRect and toldLastRow become predictedLastRowRect and predictedLastRow. The line-splitting code moves from "cut" to "break point" and "continuation" (breakLongParagraphs, breakPointAhead, m_noBreakAheadAt). The header declarations probably need the same renames, and I should search for any remaining "told" or "cut" uses. No new test is needed. Existing tests of scrolling to the newest text and of splitting long paragraphs should pass unchanged, which pins down that behaviour is the same.